When a CLI write to the chip's EEPROM (device write, device erase, device set) gets cut off, for example by an unplugged cable or a killed process, nothing remembers it. The backup taken just before is in the backup folder, but no later command says the chip may be half-written or which backup undoes the write. Users should be warned on every later device command that a write to this chip never finished, and pointed at its backup. They should be able to list a chip's backups and run `tovrik-cli device restore` to write the right one back. Restore must not pick another unit's backup without being told to.

Today `Backup` keeps the bytes a write will replace, prints the path and returns nothing. `WriteVerified` then writes at address 0, reads the bytes back and compares them, stopping with a transfer error at whichever step fails. `SetDevice` keeps a backup through its own keeper and then calls `SaveSettings`. If any of these is interrupted, the backup path is printed once and then lost. Nothing records that a write started but never finished, so later commands have nothing to warn with.

The backup path needs to outlive the process, so I plan to use the write journal service, `WriteJournal` and `WriteJournaled` from services. `Backup` will return the path it kept. `WriteVerified` will take the options, a command name and that path. It builds a `JournalRecord` naming the chip, the ids and serial the image itself would give the chip (from `IdentityOfImage`), and the command and backup. It then lets `WriteJournaled` do the write, read-back and compare. The result enum maps onto the same three stop messages as before, so the exit codes and texts stay the same. A journal that can't be written only gives a warning, because refusing the write over bookkeeping would be worse. I'm not rebuilding write-then-verify here. Sharing the journaled path probably also keeps the record's lifetime in one place, which matters since the GUI side journals through `JournaledLibrary` as well.

`SetDevice` writes through the tool's `SaveSettings`, not through `WriteVerified`, so it needs its own record. It calls `Begin` after the backup is kept, with the chip's current ids and serial taken as the written ones and a count of `EepromConfig::kImageSize`. It calls `Finish` only once the save succeeded. A failed save leaves the record open, and that is the point. A `Begin` that fails gives a warning and carries on.

The chip needs one name that stays the same across runs. `ChipOf` uses the vendor id, product id, serial and interface path. For a simulated chip backed by a file it uses that file instead, because the path of a simulated interface probably isn't stable. An in-memory simulated chip disappears when the command ends, so `JournalFor` returns null for it and nothing is recorded. Every helper has to accept that null. `WarnUnfinishedWrites` runs in `OpenChosen`, `ConnectTool` and for each listed device in `ListDevices`. It prints the command, count, address and backup for each open record and suggests `tovrik-cli device restore`.

I'm adding two commands. `ListBackups` prints time, size, serial, and whether each backup equals the chip now. If there are none it says so on stderr, giving the ids and the backup folder. `RestoreDevice` asks `ChooseRestore` which backup to use: a named file first, else the backup an open record names, else the newest backup with the chip's serial. If nothing qualifies it exits with the usage code and lists the candidates. I do this so a backup from another unit can't silently give this chip its settings. `RestoreBackup` keeps a fresh backup, and `RestoreDevice` prints its path even when the restore fails, if one was kept. The header declarations and the command dispatch need entries for both commands, and the dispatch probably needs a look.

Tests should check four things. A verified write to a file-backed chip leaves the journal folder empty, and an in-memory erase doesn't create one. An open record makes a read print the exact warning text. Restore with no file picks the backup that record names and brings the chip back to its bytes.